The fuzz targets and robustness tests each pull in a local scratch-directory header and use their own file helpers, which have drifted apart in name and shape. Scratch-folder and byte read/write helpers should come from one shared test-support place. That way the settings-file fuzz target, the batch-script fuzz target and the robustness suites all work the same way, and a fix to one helper reaches every user.

The settings-file fuzz target uses a static `Scratch` from "scratch.h". It writes the fuzz input to korvo.ini with `WriteFile`, then loads and saves a form and reads the file back twice with `ReadFile`. It checks that a saved file reads back as the same palette and that saving again leaves it the same, ignoring blank lines. The robustness tests already call `WriteBytes`/`ReadBytes` and a `Names` helper against the same kind of scratch object. So the one job, a temporary folder plus whole-file byte I/O, goes under several names in several places. I'll move the fuzz target onto the shared support headers, "support/scratch_folder.h" and "support/bytes.h". I'll pull in `ScratchFolder`, `ReadBytes` and `WriteBytes` from `korvo::testing` with using-declarations, so the function bodies only change by name.

The batch-script fuzz target gets the same switch, and the robustness files do too. There `Names` becomes `FolderNames`, and the function-pointer and lambda signatures that take `const Scratch&` have to change as well. I also need to check that nothing still includes "scratch.h" and that the build links the support sources into the fuzz binaries. I don't want behaviour to change. The static scratch folder should still outlive every fuzz call. `WriteBytes` needs to take a string_view the way `WriteFile` did. `ReadBytes` needs to return the exact bytes, because the save-stability check compares them. The existing interrupted-save and bad-input tests, plus a short fuzz run on a few seed files, should be enough to confirm that reading and writing behave the same.